The declaration session source does not follow the project's formatting rules. Several statements run past the agreed line length, notably the "No hay conexión" error and the long information messages about missing CSV lists and an invalid report year. Some function bodies, such as `endProgram`, are squeezed onto one line. I want the file laid out the same way as the rest of the code base, so that future diffs stay readable. Behaviour and every user-visible message must stay exactly as they are.

Right now `statements()` throws `fw::DatabaseError` from a single overlong line. `LocateListFiles` and `ImportAndBuild` build their `ShowInformation` messages from `QStringLiteral` pieces joined with `CR`, and several of those pieces sit on lines that are too long. `endProgram` keeps its body on the same line as its signature. None of this is a bug. It only breaks the style the formatter probably enforces, and the same pattern appears in the importer, the database helpers, the form and the session tests. So I'd rather run one formatting pass over all of them than hand-tune this one file. Hand-tuning would only drift again the next time someone runs the formatter.

The important constraint is that the text the user sees must not change. I wrap at the call boundary, so a literal moves onto its own indented line. I don't split any string literal, and the `+` concatenation with `CR` keeps the same pieces in the same order. The resulting messages, including the accented Spanish text, stay identical byte for byte. `endProgram` still sets `m_state` to `State::Ending` and does nothing else. Because nothing here changes behaviour, no new test is needed. The existing session tests that compare caption and message text should pass untouched, and that serves as the check that the reflow changed only layout.